The switch in datePattern packs each case onto one line, and the aggregate return in Now() wraps its seven fields unevenly. Both break the project's formatting style and would probably be rewritten by the formatter, which adds noise to unrelated changes. Reformat these spots to match the style without changing what either function returns.

datePattern turns strftime-style specifiers into a short-date pattern. Its switch puts each case label, its append to out, and its break on one line. The default case, which skips weekday and month names, carries its comment on that same line. Now() fills a std::tm through localtime_r and returns a brace-initialized LocalDateTime. Six fields sit on the first line and the milliseconds computed from ts.tv_nsec sit alone on a continuation. Neither layout matches what the project's formatter probably produces: one statement per line under each case, and one element per line once a braced list has to wrap. Until the source matches, any edit near these spots will pick up unrelated formatting churn.

I'll only reflow the code. Each case gets its label on its own line, then the append, then the break. The default keeps its break and comment together. The return in Now() lists one field per line in the same order. I won't touch the mappings ('d' to "dd" or "d" depending on noPad, 'D' to "MM/dd/yy", and so on), the "M/d/yyyy" fallback, or the field order. Reordering the initializer would silently shift values into the wrong members. No new test is needed. The existing tests for datePattern and Now() should pass unchanged, and rerunning the formatter afterward should leave the file as it is.